When a glyph is both a comment and on a preprocessor line, the editor draws it in a blend of the comment colour and the preprocessor colour. In Python a line that opens with the hash is flagged both ways, so ordinary comments come out in a muddy mixed colour. A comment, whether single-line or multi-line, should keep its own comment colour even on a preprocessor line. The preprocessor blend should still apply to every other token.

Today `glyph_colour` picks a base colour in one if/else chain: `flag_comment` gives `colour_comment`, `flag_multi_line_comment` gives `colour_multi_line_comment`, and anything else gives the clamped palette entry. The `flag_preprocessor` check then runs on whichever base was picked, and blends it half and half with `palette[colour_preprocessor]`. So a glyph carrying both `flag_comment` and `flag_preprocessor` gets blended, and the Python `#` line is the case that hits this. I could add a "not a comment" condition to the preprocessor test. It is simpler to have the two comment branches return directly, because they are final colours. Only the palette-entry path then falls through to the blend. Comment still wins over multi-line comment, as it does now. The header comment on `glyph_colour` also needs rewording so that it no longer suggests comments get blended.

In the tests, `comment_on_preprocessor_line` should now expect the plain comment colour 0xff206020. A new case should pin multi-line comment plus preprocessor to 0x01030507 without a blend. The `rounds_down` case relied on blending the multi-line comment colour, and that path no longer blends. I'll give palette index 1 the value 0x01050501 and blend that entry instead. The alpha comes out as 0x80 and the channels round down to 0x22 and 0x40. The string-on-preprocessor and clamping cases stay the same.